The main editor window can't yet edit a level's contents. The Cut, Copy, Paste and new-group toolbar buttons are disabled, and the Edit menu offers only Preferences. Users can't cut, copy, paste or delete the selected brush, entity or group. They can't start a new group. Double-clicking a texture does nothing to the selection. Switching between scale, rotate and shear mode doesn't update the sizing handle on an object that is already selected. Help lacks context help on F1 and links to the tutorial and primer files.

Wire all of this up so map editing works from the frame. The worldspawn entity must be protected from cut, copy and delete.

Today the frame builds toolbar buttons for cut, copy, paste and new group with null handlers, then disables them together with export and build. A comment says level-editing commands are not part of this frame yet. The scale, rotate and shear buttons call setMode directly. The texture viewer has no double-click handler. The Edit menu holds only Preferences. So the core editing workflow of selecting something, then copying, deleting, grouping or retexturing it, is unreachable from the main window.

I'll add a TQClipBoard member to the frame and expose it through ClipBoard() so tests can inspect it. The copy/cut handler takes a tag: 0 copies, 1 cuts. It copies the active map's selected object into the clipboard, and for a cut it then calls a shared DeleteSelection. Deletion has to remove the object from whichever collection owns it. For that it looks at the kind of the object (group, entity or brush) and at whether its parent is a group:
- A group is removed from its parent group's Groups(), or from the map's Groups().
- An entity is removed from its parent group's Entities(), or from the map's Entities().
- A brush is removed from its parent group's Brushes(), or from its owning entity's Brushes().

After that I clear the selection, delete the tree node, free the object, mark the map modified and hide both property panels. Clearing the selection first matters, so nothing keeps a pointer to freed memory. I'd rather centralise this in one routine than have cut and the Delete menu item each carry their own copy.

Worldspawn is the key edge case. The cut/copy path checks IsWorldspawn before touching the clipboard and reports "cannot cut/copy worldspawn entity". DeleteSelection refuses with "cannot delete worldspawn entity". The cut path bails before copying, so a cut of worldspawn leaves the clipboard empty. An object of some other kind is simply not deleted. The function returns early in that case, so the selection stays as it is.

Paste applies the configured pasteOffset from settings before pasting into the active map. The new-group command creates a TQGroup named "<new group>" and adds it to the map. It inserts the group into the tree under the first top-level item, puts that node into edit mode so the user can rename it right away, selects the group and shows its properties. For texture double-click, I take the viewer's current picture and apply it according to the selection's kind. A brush gets it directly. An entity gets it on all its brushes. A group gets it recursively through its brushes, its entities' brushes and its subgroups; a small local helper does the recursion. Each case reports what it retextured. With nothing selected the status reads "cannot add texture to this object". The views are redrawn only when the MDI child is on its texture page.

The mode buttons go through a sbModeClick handler. It sets the mode and also pushes it to the sizing handle of every MDI child that has a selection, so the handle changes immediately. The Edit menu gains Cut, Copy, Paste and Delete with the usual shortcuts, and a Group menu gets New Group. Help gains F1 context help and Tutorial and Primer entries. Those entries resolve Tutor.Hlp and primer.hlp in the program's help directory case-insensitively, and warn if the file is missing or can't be opened. The opener likely comes from qt/desktop.h, which then needs to be included.

The test should pin down several things:
- Worldspawn refuses cut, copy and delete with those exact messages, and the clipboard stays empty.
- Texture double-click with no selection gives its message.
- Copying a group and pasting it adds one group, and cutting the pasted copy restores the count and clears the selection.
- Deleting a brush of a group shrinks that group's brush count by one.
- A new group appears at top level, selected, named "<new group>", with the map marked modified.